Reading a user data file's packet header can leave the reader in the wrong place. The header fields are read one by one, which skips the rest of the header and does not clearly move past it. Whatever is read next, probably the packet properties, can then start inside the header. I want the whole fixed header consumed as one unit before anything else is read. Short or truncated files should still be reported as a bad header.

Right now `decode` checks the magic straight from `packet`, calls `in.need(headerSize, ...)`, seeks to 4, and reads major, minor, header byte count, column count, row count and flags in order. That stops the cursor at byte 22. `need` only checks the length. It does not advance. The old comment mentions a row offset after the flags. So `headerSize` probably covers more than those 22 bytes, and the next read starts inside the header. That depends on what comes next and whether it seeks to `headerBytes` itself, which I still need to check. Either way, tying the cursor to the field reads is fragile.

I'll have `in.take(headerSize, "the header")` pull the whole fixed header. It copies the bytes into a local buffer and decodes the fields with `qFromLittleEndian` at fixed offsets: 4, 8, 12 and 14. These match the order the fields are read in today. Minor version, flags and row offset stay ignored. The cursor then sits exactly at `headerSize` no matter how many fields we use. A packet shorter than `headerSize` should still fail with the header message through `take`. The later checks on `major` and `headerBytes` are unchanged. A test should decode a valid packet with properties and rows and get them right, and should check that a truncated header still reports the header error.